The sources don't match the project's formatting style. One-line switch cases and over-long conditions are packed together, and include order and comment alignment drift from file to file. Reformat these files so they read consistently and pass the formatter check, with no change in behaviour.

In SetupCopy, PlaceMembers puts each case of the MemberNameCheck switch on one line with its statement. Copy has an if-with-initializer that calls PlaceMembers and compares against CopyOutcome::Complete, and that line runs past the column limit. Neither is wrong in what it does. They only differ from what the formatter produces, so the fix is to lay them out the way the formatter would and not invent a local style. That puts each case label on its own line with the break or return indented under it, and breaks the if-with-initializer after the semicolon so the comparison sits on its own line.

The same pass touches the other files. That means include ordering, a trailing comment on Stopped, the lambda and long condition in CheckMemberName, the OpenFlags switch and the read call. The result must be whitespace-only, with every Refuse outcome and member mapping exactly as before. Existing tests should pass untouched, and a formatter dry run should report nothing.